When the Plinkar editor cannot open in a Linux host, the user needs to learn why. The README promises that such problems show up on standard error with a "Plinkar: " prefix and also go to the log file under the settings folder, at Zelmora/Audio Plug-Ins/Plinkar/Plinkar.log. Nothing checks this for the editor today. Two cases matter. One is a host that offers a window type other than X11, such as "HWND". The other is an X11 display that does not answer. Each should produce a clear, readable line in both places so the user is not left with an editor that silently fails.

The bundle tests load Plinkar only through its exported entry points, the way a Linux VST3 host does. They cover things like taking the track name from the channel context, but none of them checks what the user sees when the editor view is refused. The README makes a promise here: an editor that cannot open explains itself on standard error as "Plinkar: ..." and writes the same words, after a leading space, into Plinkar.log under XDG_CONFIG_HOME. I want a test that holds the plug-in to both halves of that.

I'll trigger the two realistic failures through the public IPlugView. The first is attaching with the platform type "HWND". The second is attaching with kPlatformTypeX11EmbedWindowID while DISPLAY points at ":9999", where no server answers. The window handle only needs to be non-null, so 0x123 is enough, because the connection fails before the handle is ever used. Both attached calls must return something other than kResultOk. I'll set DISPLAY through an EnvironmentGuard so the environment is restored afterwards. I'll delete the log file first so that lines from earlier tests cannot satisfy the check.

To catch standard error I flush stderr, dup the descriptor, then dup2 a file in a CTestFolder over STDERR_FILENO, and restore it after releasing the view. The other test file puts the same steps into a CStandardErrorCatch class. Here, for now, I inline them, which needs the fcntl include. I also need cstdint for the uintptr_t cast and fstream with iterator to read the files back.

The expected messages are exact full lines: the "not in a \"HWND\"" wording and the "cannot connect to the display \":9999\"" wording. On standard error each must appear with the "Plinkar: " prefix and a trailing newline. In the log it must appear after a space, because the log adds its own stamp before the message. The plug-in side probably needs to report both failures through the shared problem path, and the code that decides where each line goes still needs a look. On failure the test prints the captured text so any mismatch is easy to read.